The script runner that replays user actions against the window still drives it through the old form layer and its control references. The program now runs on a main window with real Qt widgets, which filters input itself. The runner should open, close and drive that window and read what its widgets actually show. Its actions and queries should cover what a user can do: typing, pasting, key presses, left, right and middle clicks, and entering a sum. Otherwise the scripted tests no longer exercise the real program.

Right now `ScriptRunner` owns a `platform::QtForm` and looks up controls as `window::ControlRef`. `runLine` splits each line at the first space, handles `open` itself, and hands off to two large functions, `act` and `query`, which branch on the command text. The header also declares a free `quoted` helper for printing strings. All of this depends on the form layer. The program now opens a `platform::MainWindow` whose event filter handles key presses, input-method text, Enter on focused buttons and right-clicks on the window handle. Since the runner must go through that window, it has to hold the window itself and use `window::Control`.

Rather than porting the two branching functions, I'm giving each script command its own member function. These cover open, close, focus, type, press, paste, the three clicks, entering a sum, and the print queries. A private `Command` table maps each name to a member pointer and notes whether the command needs an open window, so a script that queries after `close` fails cleanly instead of crashing. `Command` is only forward-declared in the header. The three click commands are thin wrappers around `click` with a `Qt::MouseButton`, so the header now includes `<Qt>` directly instead of getting it through the old form header, and it forward-declares `QWidget`. The key tables, the control names, result formatting and written sums move to their own headers, and `quoted` goes with them, probably into the result-text code. Its callers still need checking.

Tests should confirm that existing scripts print what they did before. They should also show that a right-click sent at `clickPoint` reaches the window-handle filter and recolours, and that Enter on a focused button clicks it. Filtered characters typed or pasted into a box must be dropped. Any command that needs a window must report failure while the window is closed.